View rows are stored in a container that grows by realloc, so a million rows noted one by one reach memory once rather than twice. The analysis keeps other large, one-by-one lists in plain vectors, which copy on every growth: shadow rows, stored inputs, and the early per-state results. These should get the same growth behaviour, without a second hand-written copy of the row container.

Right now RowStore is a one-off class just for ViewRow. It has a realloc-based grow that starts at 1024 and then doubles, a copy constructor that pushes each row, a move constructor, a swap-based assignment, and a destructor that frees the block. A static_assert requires ViewRow to be trivially copyable. Meanwhile Analysis::shadowRows, the inputs pools, Findings, and Early's states, fates and shadowStart are std::vector, so each growth copies the whole block. Rather than copy RowStore for each element type, I am turning it into a template, Growing<T>, in a header of its own. The model then keeps only the alias RowStore = Growing<ViewRow>, and the old member definitions and their includes go away. The template has to keep the same interface the current call sites use: push_back, clear, size, empty, indexing, front, begin and end. The trivially-copyable check now has to apply to each T, probably inside the template.

The other call sites need some changes. The vector insert used to merge shadow rows becomes an append(first, last) member. StateRun::input takes the new type. resetEarly now assigns fresh empty Growing objects instead of calling clear, so the memory is actually released. lower_bound in earlyFor still has to work on the plain pointer iterators. Tests should check that copies are independent, that a moved-from object is left empty, that growth past the first 1024 elements keeps the contents, and that append keeps the elements in order.